When a report's body is not valid UTF-8, the player only gets a generic rejection and can't see which name bytes failed. Players with an ini saved as ANSI need a clear 400 that shows the name legibly and tells them to save it as UTF-8. Count wording such as "1 reports" should also read correctly.

The text helpers in the collector namespace cover terminal and CSV output. Nothing in them turns arbitrary bytes into readable ASCII. To echo a rejected player_name back in a message, I need escapedBytes. It keeps printable ASCII (0x20 up to, but not including, 0x7F) as it is and doubles a backslash, so an escape stays unambiguous. Every other byte becomes \x with two uppercase hex digits, so a Latin-1 "Müller" reads "M\xFCller". I use my own escape instead of terminalSafe because terminalSafe has a different purpose: it cleans text that is assumed readable, not bytes in an unknown encoding. I cast each char to unsigned char so bytes at 0x80 and above give correct nibbles. The routes then need a notUtf8 case that puts this escaped name into the 400 message.

Separately, the committer's log and the leaderboard and player pages each handle plural nouns their own way, and the committer and player page always say "reports". A shared counted(count, noun) adds an "s" unless the count is 1. Tests should cover zero, one and two, a backslash, 0x7F, a high byte such as 0xFC, and a control byte.